The MPRIS bridge is unreliable with a busy or slow player. A command such as Pause that the player does not answer within the short call timeout counts as failed, even when the player carries it out moments later. Then the cached status is wrong. Length and jump queries right after opening a file also give up too early. Some players announce the track before its length, and a separate fixed wait can expire too soon. Commands and queries should match what the player actually does.

Today MprisPlayer::call waits callTimeoutMs, 300 ms, for a reply. Anything but a reply counts as failure, and only ServiceUnknown marks the player dead. A NoReply or Timeout error therefore means "not made", even though the message was delivered and a busy player will act on it. I want those two errors to count as made and the call to return true. The player's later PropertiesChanged announcements correct the cache; a hung player just keeps its last-seen state. I also raise callTimeoutMs to 1000. For the opening window, the pending state ends as soon as applyMetadata sees a track id, even with no length yet. I require lengthUs_ > 0 too. A file-local kPendingMs of 3000 is used in openFile, while the bridge's trackTimeoutMs is 1000. Two separate clocks can disagree, so I want one public openingTimeoutMs of 5000.

trackPending() itself checks the deadline, and pendingRemainingMs() gives MprisBridge::awaitTrack the time left to wait. trackTimeoutMs goes away and the bridge header comment is updated. Tests should pin down one case: Pause sent to a SIGSTOPped mpv makes WinampStatus report paused at once. After SIGCONT, the player's PlaybackStatus becomes Paused. Timing-sensitive property checks become retrying comparisons. An mpv log dumped on failure helps diagnose flakiness.